Pictures can now take many more samples a pixel than the context multisamples in one go, so a picture is drawn in several passes that are averaged. The test helpers have no way to produce that frame as a plain, full set of passes over a chosen backdrop colour. Tests need this as a reference: the scene as the camera sees it at a given size and sample count, over a backdrop, exactly as the pass planning draws it, top row first. Without it they cannot check the tiled, transparent or adaptive output against what all the passes give.

The support header has comparison helpers such as edgeError and stripeContrast, plus a meanError that averages the absolute channel difference over every pixel. It has nothing that draws a scene itself. The rendering side now plans passes with picturePasses(samples), which gives a PassPlan with perPass and passes, and draws each one with drawPass. The tiled renderer takes that plan and may stop a block's passes early once they agree. A test comparing against it needs the unshortened result, drawn over a known backdrop.

Calling the regular render entry point would not give that, since it probably goes through the same tiling and early-stop logic I want to check. So I'll drive the passes directly. I'll get the plan for the sample count and create one gl::OffscreenTarget at width x height with plan.perPass samples. For each pass I'll bind the target, call drawPass with the backdrop pointer and lightMarker off, read back the RGBA, and add it into a vector of 32-bit sums. Afterwards I'll divide each sum by plan.passes, rounding half up as (2·sum + passes) / (2·passes). With one pass this gives the byte unchanged, and 32-bit sums leave plenty of headroom even at 64 samples. The summing uses std::transform with std::plus, so the header needs <functional>, and it needs the includes for the offscreen target and for frame_passes. The caller has to supply a current context that has had initGLState, and I'll say so in the comment. I'm also assuming readRgba returns width·height·4 bytes with the top row first, which the comment states as the output order. That is worth confirming against the target's implementation.

I'll drop meanError once a search confirms nothing calls it any more. The bench's figures now work near edges, so it is probably unused.

A test built on this should pin down a few things. A single-sample call should reproduce a plain frame. A sample count above the context's maximum should really take several passes. Since the renderer works out a transparent picture's opacity from its frames over black and over white, the outputs over those two backdrops should combine to the transparent picture the renderer returns, within rounding.